The options dialog lives in one source file that holds the frame, every page's load and save code, the context-help picking, and several general control tricks: widening captions to fit their font, painting the colour swatch button, and keeping the millisecond boxes to digits. That file is hard to find one's way in. The caption-widening rules, which decide where a label or check box may grow, cannot be unit-tested. The digits-only box cannot be reused elsewhere. I want each page and the help handling in their own places, those control behaviours reusable by any window, and the widening rules covered by tests, with no change in what the user sees.

Today this file does everything for the dialog. Besides creating the tabs and pages, it has the main-window page (LoadMainWindowPage, SaveMainWindowPage, the browse, drop and colour handlers), the small control accessors such as Checked, SetText and SetSwatch, the help-pointer loop in RunContextHelpPick with ShowContextHelpAt, a static WidenToCaption, and a member DrawSwatchButton. The header will describe a split: frm_option.cpp for the frame, option_help.cpp, one file per page, and option_controls.cpp for the helpers. So I am moving those bodies out rather than rewriting them. This file keeps CreateControls, tab switching, Command and HandleMessage.

WidenToCaption is the part that needs more than a move. It measures the caption with DrawTextW and DT_CALCRECT. For a check box or option button it adds the check-mark width and two edges. It then scans the page's children for controls on the same row that start at or right of its right edge, skipping group-box frames, and caps the growth two pixels short of the nearest one, or at the page's client edge. If the caption fits there, the control widens to the right. If not, a label becomes SS_RIGHT and grows leftward, never past two SM_CXEDGE from the page's left. A check box just takes whatever room is left. All of that is tangled with HWND queries, so none of it can be tested. I'll pull the arithmetic into a pure function over plain row boxes, each carrying a frame flag, and keep only the measuring and SetWindowPos in a thin wrapper in the shared controls module. That wrapper takes a bool for "label" instead of the dialog's ControlKind. The loop in CreateControls then filters to labels, checks and radios itself, because the shared code should not know the dialog's enum.

DrawSwatchButton has the same problem: as a member it reads the dialog's swatch state. Passing the resolved colour and the brush in makes it a plain painting routine. The WM_DRAWITEM case for lblViewBackColor then supplies ResolveColor(viewSwatch_) and viewSwatchBrush_, and the header loses its member declaration.

For the two millisecond boxes, the current code strips the input context with ImmAssociateContextEx and subclasses them into ControlProc, which probably routes keys to txtCheckMouseInterval_KeyPress. A general digits-only call from the controls module is the simpler form and suits other windows. After this, only txtMainLoadFile and lstViewList need WS_EX_ACCEPTFILES and the subclass. ControlProc's key-filter branch for the interval boxes has to go, and the header's KeyPress declaration goes with it. The rule shared by typing and pasting should lose its interval-specific name, because the dwell box uses it too. IntervalKeyAccepted becomes a general digit rule, and the existing filter test follows the new name.

Some edge cases have to survive the move. "Nothing shrinks" must hold when the caption already fits. A frame that encloses the row must not count as a neighbour. A control on the next row must not count either. The leftward growth must clamp at the edge margin. The unstorable-path message constant leaves this file along with the main page, and platform/controls.h has to be included here. I still need to check that the new page files include what the moved code uses, such as LoadPicture, StorablePath and the tray.

The test should pin the geometry with concrete numbers. Take a 100-wide label at 300 on a 700 page with an edge of 4. A neighbour at 500 on its row, a box on the row below, and an enclosing frame should leave a 100 caption unchanged and grow a 150 caption rightward. A 250 caption stops at 498, so the label turns right-aligned at 150. A 500 caption clamps to a left of 4. A check box at 250 gets 198, and with an empty row it gets the full 250.